In the board and drill windows, the commentary text can wrap in the middle of a full-width move number. 「白１１」 can end up with 「１」 at the end of one line and 「１」 at the start of the next. Move numbers should stay whole on one line so readers don't misread them.

Both windows' Sync methods pass view.commentary straight to setText on the commentary_ label. Qt's line breaking treats full-width digits like kanji, so it allows a break between any two of them. A QTextBoundaryFinder line scan of 「黒１０と白１１、黒８。」 yields a lone 「１」 piece, which shows that 「１１」 can be split. I don't want to change the label's wrapping mode or swap in half-width digits, because that would alter the displayed text. Instead I insert U+2060 WORD JOINER between each pair of adjacent full-width digits. It is invisible, and it forbids a break at that spot. Single digits and digits next to other characters get no joiner, and the empty string passes through unchanged.

The helper sits beside AddTextLabel and AddScrollingTextLabel and is declared in the header, so the drill and board windows can both wrap their commentary in it. Other labels that show move numbers probably deserve the same check. The test should confirm three things: without joiners, the bare text breaks inside a number; with joiners, 「１⁠０」 and 「１⁠１」 each survive inside a single line piece; and stripping the joiners gives back exactly the original text.